The crash test, where the station is killed at random moments, only kills it 20 times. That is too few to trust it to catch a rare torn settings file or a serial handed out twice. It should kill the station 100 times by default. Someone running it by hand should be able to ask for many more through the BRENVIK_CRASH_KILLS environment variable. A long run must not slow down as modules pile up. The test should also report how many kills landed mid-series, how many modules were made and how long it took, so a long run can be judged afterwards.

Today KilledAtRandomMomentsNothingIsTornOrGivenTwice forks the crash runner 20 times. Each time it sleeps somewhere between 20 ms and 600 ms before sending SIGKILL. After each kill it checks that the settings file matches its expected form. It then rebuilds a fresh serials map by walking the whole directory with directory_iterator and picking out every module-N.state file, and it checks that every serial is distinct and below the counter. At the end it expects more than 10 mid-series kills and next_module above 40. With so few trials, a rare ordering bug in the write path can easily slip through. Raising the count as the test stands has a cost: every trial re-reads every module ever written, so the work grows roughly with the square of the trial count.

I'll make the trial count 100 by default. BRENVIK_CRASH_KILLS overrides it when it parses to a positive number; anything else falls back to 100. I'll narrow the sleep window to 5 ms–300 ms so each trial is shorter and kills land earlier in a series. To stop the rescanning cost, serials moves out of the loop and lives for the whole test. Each trial then reads only the modules of the series just run, starting at next_module and stepping up the indices until a state file is missing. This relies on two things. A series never goes back to an earlier series' modules, which the test's own comment will state. A series also probably numbers its modules without gaps; I still need to check that against the crash runner, because a gap would silently end the read early. The distinctness check still runs over the full persistent map, so a new serial that repeats one from a much earlier series is still caught. The check that serials are below the counter also still covers the old ones.

The final expectations now scale with the trial count: more than trials/2 mid-series kills and next_module above trials. A hand run of thousands of kills is then held to the same proportion as the default run, not to fixed numbers that would become meaningless.

For reporting, I'll call RecordProperty for kills and modules so they end up in the test's XML output. I'll also print one line with the kills, the module count and the elapsed seconds, measured with steady_clock from before the loop. Both need new includes for chrono, cstdio and cstdlib.

The crash runner, the emulated module and the state-file handling it goes through don't need to change for this. The emulator's own changes to image paths and state-file reads are covered by their own tests. What this test must still pin down after every kill is unchanged: settings are never torn, no serial repeats across the whole run, at most one identity is unlogged, and boxes.log stays empty.